The test helper that runs the built v6conv offers no way to bound its memory or to drop its standard output. Tests that feed large inputs or produce huge output cannot check that v6conv stays within a memory budget. They also pile up output in a temporary file and then read it back into memory. Tests should be able to ask for both.

Today RunningCommand forks and redirects stdin from a temporary file. It sends stdout and stderr to files in the same temporary folder, changes into workingFolder, and calls execv. RunV6conv just wraps it and calls Wait. Nothing limits the child's resources, and stdout always ends up in a file that gets read back into CommandResult::out. A test of streaming behaviour on big data therefore can't catch a run-away allocation. It also pays for storing and reading back output it doesn't care about.

I'll add one small options struct with defaults, passed as an extra defaulted parameter to both the constructor and RunV6conv, so existing callers stay unchanged. Separate boolean or integer parameters would make the signatures grow awkwardly. The cap is applied in the child after chdir and before execv, using setrlimit on RLIMIT_AS with equal soft and hard values. Zero means no cap. If setrlimit fails, the child exits with 126, the same code used for a failed chdir. When output is discarded, stdout is redirected to /dev/null, so `out` should come back empty while stderr is still captured. Tests should pin down that `out` is empty when output is discarded, and that an over-budget run fails rather than succeeding.